When a deck fails to compile in error report mode 1, the "Fehler in Zeile N: ..." message can come up with nothing after the colon. This happens when the source holds no element at all, or when `do` or `onevent` holds a second task. Those rules record no parse error text. Every failure the user sees should say what is wrong. Line numbers should also never be a signed int.

Today `ReportFailure` takes `ParseErrorText()` and falls back to an empty view, so two failures reach the message box with a bare line number. The first is `Parse` returning false with an empty `records_`. The second is `CheckSingleTask` setting only the line of the second child. I don't want to start calling `SetParseError` in those places, because the parse error text is observable and those rules are meant to leave it unset. So I'll keep that behaviour and carry a separate text just for the message box. `CheckContent` currently reports through an `int& line`. I'll replace that with a small struct holding the line plus an optional Windows-1252 string, and the compiler will keep it in a member that `CompileDeck` clears. `ReportFailure` will use it only when no parse error text exists. For the empty deck I'll load `kNoWmlElement`. For the second task I'll load `kSecondTask`, formatted with the task's name and its parent's name. Those string table entries still need adding.

While I'm touching this, `line` becomes `std::size_t` throughout: `ChildEntry`, `SourceElement`, `CompileDeck` and the callers. Only the cast to long long for the format argument remains, and that's fine because a line is at most the source size plus one. The `kMaxAttributes` guard in `ReadAttributes` can't trigger, since repeats are refused and no element allows more than 42, so I'll drop it and document that reasoning on the constant. Tests should pin down three things. A comment-only deck and a `do` holding two tasks both show non-empty messages. `ParseErrorText` stays unset in those two cases. A second compile on the same compiler doesn't reuse the earlier fallback text.